The locale-independence tests that switch to fr_FR.UTF-8 pass silently when that locale is not installed, so they prove nothing on such machines. Several test files also keep their own copy of the locale-switching helper. A missing locale should fail loudly, and the helper should be shared.

Right now the SettingsStore test uses a local FrenchLocale class. Its constructor calls setlocale with "fr_FR.UTF-8" and its destructor resets to "C". The InfoDataFile and order tests each keep a near-identical LocaleGuard, and the NumberText test calls setlocale directly, so it skips the reset if an assertion returns early. None of them checks what setlocale returns. On a box without the French locale, the tests run under "C" and pass without exercising the comma decimal separator at all.

I'll move one LocaleGuard into tests/support/LocaleGuard.h and include it everywhere. It takes the locale name and exposes taken(), which probably reports whether setlocale succeeded. Each French test then starts with ASSERT_TRUE(french.taken()) and a message naming the missing locale. I'm choosing a hard failure over a skip so that a missing locale gets fixed rather than hidden. Since the guard is RAII, the locale is still restored when the assertion aborts the test.